Some of our test sources do not match the project's code style. In the notice report tests, the Qt includes are out of alphabetical order. A one-line helper and several loops keep their bodies on the same line as the header. Several long string literals and expectations run well past the line width the rest of the code keeps to. Another test helper has the same loop habit. Please bring these files into line with the project's formatting so that a formatter run produces no changes and later diffs show only real changes. The tests must check exactly what they check today.

The notice report test file does not follow the house style in several places. The include block lists QTimer before QProcess and QRegularExpression, so it is not sorted. Squeeze is written as a one-line function. Several loops put the assertion or the append on the same line as the loop header, for example the loop that builds the 300 numbered lines and the loop over parts. The initializer of first, the parts array, the loop header over the expected strings, and the EXPECT_EQ on the message log in FailuresAreReportedNeverSilent all run past the column limit the rest of the code uses. A widget test helper, Texts, has the same single-line loop bodies.

None of this is a behavior problem. It probably happened because these tests were written by hand and never run through the formatter. As long as they stay like this, every formatter pass or format check flags them. That noise then ends up mixed into unrelated changes.

I plan to reformat the files with the project's formatter instead of fixing them by hand. That way the result is exactly what the tool produces, and a second pass makes no changes. I will not loosen the style settings to accept short loops and functions on one line. The rest of the codebase already follows the stricter rules, and making an exception for tests would leave two styles in use. I will not restructure the code either, for example by pulling the long expected strings into named constants. That would mix a readability change with a formatting change.

The delicate parts are the Japanese string literals. Wrapping must only move whole literals. It must never split text inside a quote. Adjacent literals inside one QStringLiteral still concatenate at compile time, so breaking the lines between "…について\r\nfrom: …" and "body: …" changes nothing. The same holds for the two-literal message inside the EXPECT_EQ. There, the .arg(home.File("blocker/x.pdf")) call has to stay attached to the first QStringLiteral and not slide onto the QStringList as a whole. The extra parentheses around the QStringList must stay too, or the macro would split its arguments at the braces' commas. The expression at = a.indexOf(part, at) inside EXPECT_GE must keep its side effect inside the loop body. Putting the body on its own line is only whitespace, because the loop has no braces and a single statement. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

Beyond the two files I am touching, other sources probably have the same issues. Those still need a look with the same formatter run, so that a later format check does not fail on files nobody changed. The formatter configuration itself stays as it is.

For verification, the existing tests are the check. The PDF ordering test, the page-count and footer checks for the long notice, and the exact messages compared in the failure test should all pass exactly as before, since no token changes. I will also run the formatter a second time over the same files and confirm it leaves them untouched. That shows the files are now stable under the style rules and not just closer to them.